Only one temporary file can be watched for removal on an ending signal at a time. Now that a staged file waits under its temporary name while the next file is written, a signal that ends the process removes only the most recently watched file and leaves the others behind. Every file that is being watched at the moment of the signal should be removed.

Right now the watch state is two file-scope globals, a `sig_atomic_t` directory and a volatile name pointer. `watch` overwrites both, `forget` clears the name, and `remove_watched_file` unlinks that single name from the signal handler. A second `watch` replaces the first, so the staged file is lost to the handler. I want an intrusive singly linked list instead: each `RemoveOnSignal` keeps its own `next`, `directory` and `name`, and the handler walks the list and unlinks each entry. An intrusive list means no allocation, which matters because the handler cannot allocate. A list of pointers cannot be updated atomically the way the old scalars were, so I change it only inside a `HoldSignals` scope. That way the ending signals wait and the handler never sees a half-spliced link.

`watch` pushes `this` onto the list only when its `name` is null, so calling `watch` again on a watched object just retargets it. `forget` returns early when nothing is watched, which skips holding the signals. Otherwise it unlinks `this` by walking through the links and then clears `name`. The function is renamed to `remove_watched_files`, so the header's declaration and the call in `remove_and_reraise` change with it. A test should watch two objects, raise an ending signal in a child, and check that both names are gone. It should also check that forgetting one, in any order, leaves the other still removed.